When a run is prepared and the East and North corner fields on the pages are left at 0, the starting restart file and every output end up placed at 0,0 instead of at the survey's real coordinates. The corner should come from the input data. For gridded XYZ input, node 1 sits one grid spacing west and south of the first point. A corner the user types on the pages must be kept. Preparing a second input should pick up that input's corner, not keep the first one's.

Right now CreateRst2 fills in the domain size and, for XYZ input, the grid spacing (parameter 54). It never touches the East and North reals (55, 56), so whatever sits on the pages goes into the header untouched, and that is usually 0. The run state already holds EastRange and NorthRange, so the lower limits are at hand. For gridded XYZ there is a masked ring before the first point, so the corner has to step back one spacing, which is the value just stored in parameter 54. Raw grids need no shift: their first node is already the west and south limit.

The hard part is telling a default corner from a typed one. A plain "is it 0,0" test breaks on the second preparation, because the first run has already written a non-zero corner onto the pages, and that corner would then stick. So I record in RunPrepState the corner I last took, as an optional pair. I overwrite the corner when it is 0,0 or equals that recorded pair. A user value such as 7,0 stays as typed.

Tests should check the 490/190 corner in params and in the restart header text. They should also cover XYZ input then raw input with a fresh corner, and a typed corner that survives.